The screenshot run captures each home-page tab right after switching to it. For the equalizer tab that means an empty default view: channel 0, no active bands, nothing highlighted. It does not show what the page is for. The equalizer screenshot should show a channel with several active bands and both crossovers on, with one band's values shown as if the mouse were over its marker. That way docs and reviewers see the curve in real use.

The screenshot program's main loop walks the tab names, calls window.homePage()->_changeTab(page) and then r.shoot. There is no per-page setup, so the equalizer is shot as it first comes up. I want a small helper, run only when the index equals MyHomePage::equalizerPage. It finds the EqualizerPage through findChild and calls selectChannel(2). I pick channel 2 on the assumption that the demo processor data gives it several active bands and both crossovers. Then it has to place the hover over band 9.

The marker positions come from EqualizerCurvePainter::bandMarkers(), and they probably only exist once the curve has been painted. So I call processEvents after changing channel, then force a paint with curve()->grab() before reading the markers. This is the same order the new end-to-end test uses before it presses on band 12's marker, except that the test does not call processEvents. I loop over the markers and call curve()->hover() on the centre of the one whose band is 9. I call hover directly instead of sending synthetic mouse-move events. The direct call is simpler, and a screenshot has no reason to depend on cursor-tracking details. If band 9 has no marker, nothing is hovered and the shot just shows the curve, which is acceptable. I need to include the equalizer curve, painter and page headers. I also want to rewrap the long translate call in the reset dialog lambda, to match the line length used elsewhere. No test checks the image itself; the end-to-end test is what pins down the curve's marker behaviour.